Plug-in descriptions are long positional lists, and kernels reach their arguments by bare index (c.data[0], c.real[1]), so a swapped slot or an argument read as the wrong kind still compiles. Arguments should be named, typed and checked at build time, with each host entry point, MEX included, keeping its behaviour and messages.

Today the MEX entry declares `const waveprob::gateway::plugin& waveprob_plugin();` itself and passes its result to `waveprob::gateway::run`. The Octave entry does the same. Each plug-in source defines that function as a static `plugin` built by aggregate initialisation. I am replacing that with typed `argument_slot`s, a constexpr `argument_list`, and a `waveprob_describe_plugin()` that returns a `plugin` by value. Once that happens, `waveprob_plugin` no longer exists, and the MEX declaration would point at nothing.

Rather than have each host declare the plug-in's describe function and cache its result, I let the gateway provide `waveprob::gateway::this_plugin()`. It probably wraps `waveprob_describe_plugin()` once, in one place, so both host bindings share it. The MEX call to `run` otherwise keeps the same arguments: `nlhs`, `nrhs`, the host, `{interrupt_requested, nullptr}` and `print_to_host`. The Octave entry needs the same switch. A test should build each plug-in against the MEX host and confirm that the count messages, including jebbinor's fixed "one output arguments" text, and the outputs are unchanged.